When the link has been released before a frame is sent, or before the reply wait starts, SendFrame and ReceiveFrame fail with the generic error -1. They should fail the way a lost port does, with code 13. Callers then see a released link the same way as an unplugged one, whenever the release happens.

Right now SendFrame and ReceiveFrame both treat a null RxQueue as bad input. They lump it in with an empty frame or a reply buffer shorter than 2 and set LastError to -1. A release that happens during the reply wait already ends with 13, so the outcome depends on timing. I want a released link to be handled as a port failure. In SendFrame I only need to drop the RxQueue test from the argument check. Control then reaches the existing PortLost() check, and a released link has no port, so EndWithPortLost runs. I'm assuming PortLost() reports true once the link is released, and I still need to confirm that in ReleaseLink.

ReceiveFrame is different. It must not call PortLost() up front, because bytes already queued should still be read right after the port goes away. So I check !RxQueue explicitly and end with EndWithPortLost. The argument errors still come first. The tests should add "released before the frame" and "released before the reply wait" cases to PortFailureEndsWith13, both expecting 13.